The test helpers for files, shell commands and temporary folders are reachable under several names: ccomtest re-exports of cxtest::files, a TempDir alias, and otptest::TempDir with its own path member. The tests should use one set of names everywhere, with a single temporary-folder type, so the duplicate aliases can go and readers meet only one vocabulary.

This test file takes Bytes, ReadFile, Shell, TempDir and WriteFile through ccomtest using-declarations. These probably just forward to the shared cxtest::files helpers. The files header also keeps TempDir as an alias of cxtest::TTempFolder, so one folder type goes by two names. I want the fixture's tmp and TPki's Dir declared directly as cxtest::TTempFolder. The other four names should come straight from cxtest::files. Library and LibraryPath stay in ccomtest because they belong to it. Once every user has moved, the TempDir alias can come out of the files header, and that header's comment should point to temp_folder.h instead. The alias cannot be removed while any caller still uses it.

The sibling Crypto-COM tests need the same change. So do the OTP tests, which currently use otptest::TempDir and dir.path; they will build paths with the folder's operator/ and pass a name prefix. Because behaviour does not change, no new test is needed. What matters is that every suite still compiles and the existing ones pass: tmp / "home" and Dir.Path() must keep working.